The MIDI import handles many real songs poorly. Fades written as universal master-volume system exclusive messages are ignored. Every pass is cut at the end of the last note, which breaks the timing of loops that rely on trailing rests. Leading silence cannot be dropped on request. Drum notes can only map to five fixed drums, and there is no per-program octave shift. Huge files are read without any bound, and songs the ending cannot play are accepted anyway. The import should honour master volume and loop at the end of the longest track by default. It should keep the old loop point and leading-silence trimming as choices, and let a mapping give channel-10 notes sounds of their own (`drum_sounds`) and programs semitone offsets (`note_offsets`). It should refuse unplayable songs with a clear fix, and warn with counts by kind.

Today loudness comes from velocity, channel volume and expression, each scaled by 40 log10(value / 127) dB. Every system exclusive event is stepped over, so a song that fades out through the universal master volume message (F0 7F dev 04 01 lsb msb F7) plays at full level throughout. The message carries a 14-bit value, so I'll add a master event kind. I'll store the value in the event's existing 32-bit field and scale it like the others against its own full value, which is why the header comment now says "value / full" rather than "/ 127". Changes should reach sounding notes, the same way volume and expression changes do.

While I'm in the event struct, its std::string for the title makes every event large even though only one title exists. I'll move the first track-0 name into the Skipped record, drop the string, and make the kind a uint8_t so an event packs to 16 bytes. That matters once I put a ceiling on input. A file above kMaxMidiBytes (4 MiB) is refused before parsing, and that is far more than any song that fits song memory needs. I considered truncating oversized input instead, but a silently cut song is worse than a refusal that says why. That refusal, along with a pass shorter than one sequencer tick (the sequencer would repeat it within one clock interrupt forever) and a stream larger than kSongMemoryBytes, becomes a SongLimitError. It is distinct from MidiError, because the file is valid MIDI and only the ending can't play it, and the message names what to change.

The loop point currently sits at the end of the last note, with trailing silence trimmed. Many files put a deliberate rest at the end of the longest track so the loop lands on a bar line, and trimming it shifts every repeat. The default becomes the end of the longest track. I'll keep the old behaviour behind `loop_at_last_note`, and I'll add `trim` for leading silence, which is otherwise kept from tick 0. The import reports that leading silence in seconds, and 0 when it was trimmed. An explicit loop_at_seconds still overrides both.

For drums, the mapping has only note-to-Drum. General MIDI banks give many percussion notes a patch of their own, so I'll add DrumSound. It holds an instrument for both operators, a single-operator version for the snare, tom, cymbal and hi-hat voices, an optional fixed note and an optional fitting rhythm voice. Drum sounds take precedence over drum_notes. The JSON reader must keep these consistent: a "drums" entry for a note erases any drum sound on that note. Per-program note_offsets are limited to -48..48 semitones in the reader.

The warnings should also count what was passed over by kind: channel pressure, pan, modulation, other system exclusive messages, and tempo 0. A zero tempo event is dropped and counted rather than kept, since it would make time stand still. In the reader, the sysex branch counts every message that is not the master-volume form.

Tests need updating and pinning. Running status after a non-master sysex should warn "1 system exclusive". The loop-point test should now expect 1.5 seconds, the end of the track, instead of 0.5. The missing-instrument test gets a trailing controller event that stretches the track, and it should still give exactly one warning. New tests should cover a master-volume fade lowering later notes, the oversized-file and sub-tick-pass refusals, leading silence with and without trim, and a drum sound landing on its rhythm voice in percussive mode but on a melodic voice in melodic mode.